Plain reads and writes on the device are still refused, there is no way to run isochronous transfers, and the driver never powers the device down: it just stays powered. We want reads and writes to go to the pipes picked through the select-pipes control, isochronous transfers to work, and the device to sleep when idle and wake for opens and system power changes. Held requests must never be stranded or replayed in the wrong place. Cancelling a remove must also not mark a stopped device as started.

Right now the power section of this header says outright that the policy is not built and that the functions only keep the device powered. The read and write dispatch routines exist but are labelled as not served. DevicePower and SystemPower are plain LONGs, even though power transitions will soon change them from completion routines while dispatch paths read them. ReadPipe and WritePipe are plain UCHARs that the select-pipes control writes directly, and nothing else reads them yet. That changes once plain reads and writes pick their pipe from them concurrently, so I want one accessor pair, SelectedPipe and SelectPipe, built on std::atomic_ref. That way the control handler and the read/write path see whole values without me changing the field types.

The pipe logic is the part I want to share, not copy. The control handler's StartPipeTransfer takes the stack location and a pipe family, checks the PipeBusy flag, fills the pipe's PIPE_TRANSFER and starts the bulk transfer. I am splitting it. The control handler keeps its own checks in a renamed StartPipeCode. A public StartPipeTransfer takes just the IRP, pipe, buffer and length, and the read/write path calls it too. IsTransferPipe moves out of the anonymous namespace for the same reason. I also need QueueOf so a completion can find the queue that started a request. Isochronous transfers get their own start and completion plus SubmitIsochTransfer. Their buffers begin with an 8-byte header holding packet size and packet count, which I am naming as ISOCH_HEADER_SIZE. GetBufferAddress gives the read/write path a system address for the MDL.

Power policy needs several new pieces of state. PowerUpFailed records a refused power-up so that CheckDeviceState fails incoming requests instead of holding them forever. FailHeldRequests empties whatever is already held when that happens. Replaying held requests after a successful power-up cannot happen inside the power IRP's completion routine, which may run at raised IRQL. ReplayItem and ReplayQueued let QueueHeldReplay post one work item, and ReplayQueued stops it being posted twice before it starts. OpensInProgress covers the window where a create has been dispatched but not yet counted in OpenCount. A power-down that looked only at OpenCount could turn the device off under an open that is about to succeed. RequestDevicePower, ChangeDevicePower, ForwardPowerRequest and SystemToDevicePower are the helpers DispatchPower needs.

Cancel-remove has a real bug. HandleCancelRemove compares PnpState against RemovePending and, on a match, puts Started back. A device that was Stopped, then got a query-remove and a cancel, ends up marked started while still unconfigured. I am adding PreviousPnpState so the query records the state it replaced and the cancel restores that state. A repeated query-remove must not overwrite the saved state with RemovePending, so it is recorded only when the old state differed. A stopped device then stays stopped and keeps holding requests.

HandleStartDevice should also clear HoldForPower and PowerUpFailed and set DevicePower to D0 through interlocked writes. A restart after a failed power-up should not keep refusing requests. Since DevicePower and SystemPower are now read across threads, I am making them volatile too. The new declarations cover ForgetConfiguration for releasing an earlier start's descriptors. The function bodies live elsewhere and still need a careful look.

Tests run against the simulated bus, which is gaining a per-port power state, injectable power faults, power-downs that can be held back, isochronous pipes with a max packet size, and a frame counter. A test should pin down several things. The device powers down only when there are no handles and no opens in flight. An open powers it back up. A refused power-up fails the held requests and new ones instead of hanging. Cancel-remove on a stopped device leaves it stopped. Reads and writes follow the selected pipes and report busy when a transfer is already under way on that pipe. Isochronous buffers honour the 8-byte header.